The interactive line reader in the shell is an anonymous-namespace class buried in the shell's source file, and it always reads from the process's standard input. That makes it impossible to exercise its behaviour in tests: on the real clock it must keep the main run loop running while waiting, deliver lines in order, and report end of input. I want this reader available as its own shell component that can be given any input stream, so tests can feed it scripted text. The interactive shell should keep behaving exactly as it does today.

Right now InputLines sits in an anonymous namespace inside the shell's implementation file. Its constructor starts a detached thread that calls std::getline on std::cin, appends each line to a shared deque under a mutex, notifies a condition variable and wakes the main RunLoop. At end of input it sets ended and wakes everything again. next() on the real clock spins RunLoop::main().runUntil with a 3600 timeout until a line or end-of-input is available, then waits on the condition variable and pops the front, or returns nullopt when no lines remain. Because std::cin is hard-coded and the type is file-local, there is no way to test any of this.

I'll move the class into its own header and source under shell/, so it becomes shell/InputLines.h, and add a std::istream& parameter to the constructor. The reading thread uses that stream in place of std::cin. runApplication then builds it with m_options.clock and std::cin, and the includes for condition_variable, deque, mutex and thread can go from this file. I'm not adding an interface for line sources: an istream already lets a test pass a std::istringstream. The State shared_ptr stays. Since the thread is detached and can outlive the reader object, the stream it holds has to live at least as long as that thread. std::cin does, but a test stream needs care. Probably the test keeps the stream alive, or lets it reach EOF before being destroyed. A build-file entry for the new source will likely be needed too.

Tests should check that lines come out in order, that nullopt follows the last line, and that a trailing line without a newline is still delivered. On the real clock they should also show that timers or posted work on the main run loop fire while next() is blocked. On the virtual clock, next() should simply block on the condition variable and return the data.